The time edit and date edit fields each carry their own identical routine that turns the window style into a field look (counter or LED display, border, keep selection, read-only). Keeping two copies risks them drifting apart. Both controls should read their style through one shared path, with no change in behaviour.

Today TimeEdit_OnCreate calls a file-local StyleOf, and the date edit has a StyleOf with the same body. The only difference between the two is the flag set, TES_* in one and DES_* in the other. The logic is the same in both. Counter wins over LED, otherwise the kind is Normal. Alignment is always Left. Border, keepSelection and readOnly each come from a single bit. The duplication exists only because the constants differ.

I'll move the body into the shared part-field code next to InitPartField. It will take the style and a small struct holding the five bit values, and each control passes its own constants at the call site. I prefer this to one function with a date/time switch, because the shared code then doesn't need to know either control's constants. Nothing else in either OnCreate changes; the date edit's DES_CALENDARCONTROL is still read locally. A test should check that each control still yields the same kind, border, keepSelection and readOnly for every combination of bits, including counter and LED set together, where counter must still win.